The formatter tests use "Spec" as shorthand for format specifier in some test names, for example TakesTheStringSpecAndRejectsOthers. Other test files use the same shorthand. The names should spell out "Specifier" consistently across the test suites, so they read clearly and match the rest of the formatter vocabulary.

In this file, two test names use the abbreviation: UuidFormatterTest.TakesTheStringSpecAndRejectsOthers and QStringFormatterTest.AppliesTheStringSpecToUtf8Text. The quantity formatter tests use it in more places: the SpecCase struct, its PrintTo overload, the QuantityFormatSpecTest fixture, its instantiation, and InvalidSpecsAreFormatErrors. I want one term everywhere, so I'm renaming each of these to the "Specifier" form. Renaming the other way, to "Spec", would keep the unclear shorthand.

This is only a rename. Test bodies, format strings and expected outputs stay the same. For the quantity struct, I have to update every SpecifierCase literal along with the PrintTo signature and the TestWithParam argument, or it won't compile. The longer names make the Values list wrap differently, so I'll reflow it. Anything that filters tests by the old names, such as CI filters, probably needs a look.